Save As in the viewer and copying a single file both reject names such as "what?", "new:list" or "a\b". Each of these is a perfectly ordinary file name on disk. Both actions should accept any name the filesystem accepts. They should still refuse empty names, ".", "..", and names containing a slash, showing the "Invalid Filename" message and a beep.

Today IsValidFileName rejects any name that contains one of backslash, slash, "..", "?", "*" or ":". It beeps and reports "Invalid Filename: " plus the name. That rule suits names that later get used as patterns or list entries. BuildTargetPath applies it to every caller, though, including CopyOneFile and ViewerWindow::SaveEditorFileAs, and those write straight to disk. So "bad?.htm" is refused there for no real reason.

I don't want to loosen the shared check, because other callers probably depend on the strict form. Instead I'll pass a rule to IsValidFileName and on through BuildTargetPath. The on-disk rule refuses only an empty name, ".", "..", a name containing '/', or one containing NUL. Under that rule "a..b" becomes valid, so the ".." case has to be an exact match and not a substring test. Both rules keep the same beep and message.

The tests need to cover several things. For the on-disk rule, each of the odd names is valid with zero beeps. Each bad name yields exactly one message. The viewer's Save As and a single-file copy both actually write a file with "?", "*" or ":" in its name. Any other callers of BuildTargetPath still need a look so they keep the strict rule.